On the stamps screen, clicking Quit while the text tool is typing opens the "are you sure?" question, but the keys pressed to answer it still go into the text being typed. The question should get the keyboard while it is showing. If the player answers No, they should be back in the middle of typing as before. If they leave the screen, typing should not carry over anywhere else.

In build, the stamps screen lays out its buttons with makehotspot, and hotspot 2 (Quit) probably gets its states from shared setup that sends a click straight to the question state. The screen's own react never sees that click. So nothing turns off keyboard.texttyping first, and the text tool keeps taking the keys meant for the question. I want Quit to go through the screen itself. After the buttons are made, I point hotspot 2's leftstate and rightstate at STATE_STAMPS. In react, any click on h == 2 (clickkind != 0) saves the current texttyping into a new stamps.typingbeforequestion field, clears texttyping, and calls incrementprogramstate(STATE_QUESTION). I could instead make the question code aware of text typing, but that would tie a general dialog to one tool. Saving and restoring locally keeps that knowledge in this screen.

If the answer is No, control probably comes back into react with the saved flag still set. So the first thing react does is restore texttyping and clear the flag. If the answer is Yes, leave runs, and it must clear both texttyping and the saved flag so typing does not leak into the next screen. build also resets the flag on entry. A test should check that keys answer the question while the text tool is active, that No resumes typing, and that Yes leaves with typing off.